The script debugger panel keeps its own copies of the breakpoint rules. It searches a program's breakpoint list by code offset in three places and patches the code words itself when arming. Any other code that needs to know whether an offset has a breakpoint, or to arm breakpoints, has to copy these loops again and keep them in step. The lookup and arming should belong to the script program, and the panel should ask the program for them. What users see must not change: breakpoint markers, toggling, arming around a stopped position, and Resume holding at a breakpoint.

Today `HasBreakpoint`, `ToggleBreakpoint` and `Resume` each run their own `std::any_of` or `std::find_if` over `program.Breakpoints()`, comparing `b.offset` to an offset. In `HasBreakpoint` and `ToggleBreakpoint` that offset is an `int`. `ArmBreakpoints` walks the list itself and writes into `GetCode()`. It skips an entry when the offset is not below `GetCodeSize()`, when it equals the stopped position, or when the word is already `BreakpointCommand`. Otherwise it saves the word in `savedWord` and writes `BreakpointCommand` in its place. This is program-level knowledge sitting in a UI class.

I'll give the program resource a lookup by `uint32_t` offset that returns a pointer to the matching breakpoint, or null. I'll also give it an arming routine that takes the position to skip. In `HasBreakpoint`, the existing `offset < 0` early return makes the cast to `uint32_t` safe. A pointer return suits `ToggleBreakpoint`: it needs the entry's `savedWord` before removing it, and returning an iterator would tie the interface to `std::vector`. The cost is that erasing needs an iterator, so I work it out as `breakpoints.begin() + (found - breakpoints.data())`. I also read `found->savedWord` before the erase, because the pointer is invalid after it. Keeping the old `any_of` calls in the panel next to a new helper would leave two copies of the same rule, so I replace all three.

The program's arming routine has to keep the exact conditions the panel uses now: the bounds check against `GetCodeSize()`, skipping the stopped offset, and not overwriting a word that is already `BreakpointCommand`. Without that last check, `savedWord` would be lost on a second arm. The panel still decides what to skip. It passes `context->GetPosition()` only when the script is in `ScriptDebug` and is the context's current instance, and `NoScriptPosition` otherwise. In `Resume`, `at` can be `NoScriptPosition` when there is no context. The lookup then behaves like the old `any_of` and matches only if some breakpoint really has that offset. The header for the resource class needs the two declarations. The `<algorithm>` include in this file may become unused, which I still need to check.

Tests should cover these cases. Toggling a breakpoint on and then off restores the original code word. Arming while stopped leaves the word at the stopped offset alone. An offset past the code size is never written. Arming twice keeps the first saved word. `HasBreakpoint` returns false for a negative offset. `Resume` stays held when the current position has a breakpoint.